With penalty shoot-outs now part of knockout matches, the messages that describe what unlocking a stage does are wrong. Unlocking the group stage also clears shoot-outs and the winners they decided. Unlocking the semifinals also clears the third-place result. Users should know exactly what they lose before they unlock.

Both unlock helpers record `tournament`'s failures and then write a fixed `outcome.effect` sentence. Today the group-stage unlock says only that the semifinal, third-place and final results are cleared and that `StageKeys::SemifinalsOpen` is "No". The semifinal unlock says that the final's result is cleared. Clearing knockout results now also removes the stages' shoot-outs and, for the semifinals and the final, the semifinal winners and losers and the champion. So the group text must mention shoot-outs and the winners they decided. The semifinal unlock probably clears the third-place match as well as the final, so its text must name both. It should also say that the semifinal results, their shoot-outs and winners stay.

I still need to check `Tournament::unlockSemifinals` to confirm which stages it clears, so the sentence matches what actually happens. I only change the text and leave the guards and the failure handling as they are. A test should compare both effect strings exactly, including the `keyText` parts.